The parameterised pass-through tests currently show up under bare numeric indices such as BusesRatesAndBlocks/PassThrough.X/0, so when one fails it takes a trip to the case list to learn which channel count, sample rate, block size or transport state broke. Each case should carry a readable, filter-friendly name that states those values.

At the moment PassThroughCase only has an operator<< that prints something like "2 ch, 48000 Hz, blocks of 1, playing". GoogleTest uses that for the parameter's value in failure output, but test names are still built from the index, so filtering with --gtest_filter or spotting a failing case in a CI summary means counting positions in the INSTANTIATE_TEST_SUITE_P list. The printer's text won't work as a name either, since it contains spaces and commas. I'm replacing it with a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P, producing something like stereo_44100Hz_blocks512_playing.

The name may contain only letters, digits and underscores, and it has to be unique within the suite. Sample rates are doubles, so I cast to int before calling to_string to drop the ".000000". Channels turn into "mono" when there is one and "stereo" otherwise, which is fine for the 1- and 2-channel cases here but would give a misleading label if a case with more channels is ever added. Names could also collide if two cases are identical. GoogleTest rejects duplicate names at registration, so any such clash shows up straight away rather than slipping by. With the printer gone, failure messages fall back to the default byte dump of the parameter, but the test name now carries the same information.